Loading a task file decodes four reserved text lines for every task into strings, even though these lines are almost always empty. On large files this is needless work in a hot reading path. Reading should skip decoding them when all four are empty, and still keep their exact contents when any of them is non-empty. The byte-based end-of-notes check should also avoid any overhead beyond a plain length-and-bytes comparison.

Today readTask calls readText four times, once for each reserved line in file order (4, 3, 1, 2), and fills four QStrings. Only then does it check whether any is non-empty before copying them into t.Kept. Every task therefore pays for four text decodes that nearly always yield nothing. I want to pull the four raw lines with r.next() into an array of typename Lines::Line, returning pastEnd(r) if the input runs out early, exactly as the neighbouring fields do. Then I test them with std::any_of on isEmpty(), and only in the rare non-empty case call r.text() on each to decode. The array keeps file order, so index 0 maps to Reserved4, 1 to Reserved3, 2 to Reserved1 and 3 to Reserved2. Getting that mapping wrong would silently shuffle the fields. Lines::Line must support isEmpty() and default construction, and Lines must offer text(). That probably holds for both the QString and byte-view line sources, but it needs a check.

For isNotesEnd on QByteArrayView, I replace operator== with a size check plus std::memcmp against a constexpr copy of notesEndBytes(), which keeps the comparison a direct byte check. Tests should cover a task with all-empty reserved lines (Kept left untouched) and one with each slot non-empty, checking round-trip order. They should also cover a file truncated inside the reserved block, which must report past-end.